The undo history records a step for every edit, even one that changes nothing: deleting an empty selection, moving by zero, or accepting a dialog unchanged. Such an edit still throws away what could be redone, marks the project modified and loses the saved state. Floor plans are not part of the recorded state either, so undo does not bring them back. The Undo and Redo commands also don't say what they would undo or redo. Edits that change nothing should leave no trace, floor plans should be undone like everything else, and both commands and their toolbar hints should name the step.

Today `EditHistory::Push` is called before an edit. It records the current scheme as a snapshot, appends it to `undo_` (dropping the oldest at `kSteps`), clears `redo_` and moves `currentId_` to a fresh id. The window's `BeginEdit` calls it and sets the modified flag up front. So the history commits to a step before it can know whether the edit will change anything. A no-op edit still clears redo, moves the project off its saved id and marks it modified. The `Snapshot` also has no floor plans, so `Restore` never puts `s.Plans` back.

I want to split the step into a begin and an end. `Begin` records the state before the edit and holds it in `begun_`. `End` takes that snapshot and a step name, records the state after, and compares the two. Only if they differ does it consume a new id, push the step and clear redo, and it returns whether a step was made. Before recording the after state I set `latest_` back to the before snapshot. Then `Share` builds the after chunks against it, so an unchanged chunk is literally the same chunk. That lets `SameAs` compare counts, chunk vectors, backgrounds and the new `Plans` array cheaply, without walking 100,000 nodes. I take the id as `nextId_ + 1` and commit it only on a real change, so a no-op edit uses up no id. I also put `latest_` back to the before snapshot in that case. The earlier snapshot stays the base for the next record.

I could instead compare the whole scheme with its old value, or push and then pop the step afterwards. The first is expensive and would count things the history does not record, such as selection flags or the file name, as changes. The second is wrong because pushing has already cleared redo. Comparing snapshots gives the right meaning for free: a change made and reverted within one edit, or a change only to unrecorded fields, is no step.

Steps now need names, so `undo_` and `redo_` hold a `Step` with the before state and its name. `Undo` moves the name onto the redo entry it creates, and `Redo` does the reverse. `UndoName` and `RedoName` return an empty string when there is nothing to undo or redo. `Undo`, `Redo` and `Reset` drop any pending `begun_` so that a stale before-state is never committed. `MemoryBytes` counts `sizeof(Step)` and the name capacity. Adding `Plans` to the snapshot means `Restore` assigns it back.

Callers change too. `TF::BeginEdit` takes a name, keeps the nesting depth, and stores the name and the current `Modified` value. `EndEdit` sets the modified mark and notes the scheme change only when `End` reports a step. Otherwise it restores the earlier mark, since scheme operations set it themselves, and just redraws. `UpdateHistoryCommands` puts the step name into the menu text (escaping `&`) and into the toolbar tooltip and status tip. Callers such as the elements panel have to set up the selection before applying, so the step name can describe it. The benchmark becomes a begin/edit/end cycle.

Tests should check that names travel both ways through undo and redo, and that the name is empty when nothing is there. They should also check that an empty edit, a reverted change, and changes only to selection or file name return false. After those, `CurrentState`, `AtSavedState` and the redo step with its name must stay intact. Finally, every recorded kind of value, including plans, must still count as a change.